MPRIS clients that send a Properties.Set call with an empty interface name cannot change Player properties such as volume or loop status, because those writes are ignored today. D-Bus allows an empty interface name in property calls. Such writes should reach the Player's properties like normal ones do.

Right now handleMessage only claims a message when it is org.freedesktop.DBus.Properties Set with signature "ssv" and the first argument equals kPlayerInterface exactly, and m_player is set. A Set whose interface argument is an empty string therefore falls through as unhandled. The D-Bus properties convention lets a caller leave the interface empty to mean "whichever interface has this property", so a client doing that gets nothing. The fix is to treat an empty interface the same as kPlayerInterface, and to keep rejecting any other non-empty name so root-interface writes are not taken over.

I also read the arguments only after the interface, member, signature and m_player checks have passed, since args.at(0) is only sensible once the "ssv" signature is confirmed. The property name and value parsing after that stays the same. Tests should cover three cases: an empty-interface Set of a Player property changes the player, a Set naming kPlayerInterface still works, and a Set naming some other interface still returns false.